When a Milkshape model can't be loaded, the error gives only a bare number, such as "Error loading Milkshape model: 1". Users can't tell a missing file from a directory or another open failure. The message should add the system's reason in parentheses after the code, the same way the other model readers report it.

Today read_reported calls read_ms3d_explained, which already fills a read_failure. On a nonzero result it prints "Error loading Milkshape model: %d", then print_failure_explanation, then copies the failure into options. The reason the file couldn't be opened is probably in failure.reason, but the headline never shows it. The TKM and TKA paths have the same gap. I'll use one shared helper, bracketed_reason from support/scratch_write.h, so every reader formats the reason identically. It returns " (reason)" when there is a reason and, I expect, an empty string otherwise, so it can be appended right after %d. That keeps the message unchanged when there is no reason. Formatting the reason locally would let the readers drift apart.

The return value and the options->failure handoff stay as they are. A test should check the exact stderr for a missing .ms3d ("1 (No such file or directory)") and for a directory named .ms3d ("1 (Is a directory)").